When a modal question is up, such as an alert asking "Replace?" or a save panel, the main menu still answers its command-key shortcuts. Pressing Command-Q while the question is open fires Quit, even though the menu's items act on the windows behind the question. Shortcuts should do nothing while a modal question is open, and should work again as soon as it closes.

Right now `Application::performKeyEquivalent` gives way only when there is no main menu or the event is not a key-down. Everything else goes to `mainMenu->performKeyEquivalent`. Callers such as `SavePanel::runModal` go straight to `host().runModal(request)`, so the application never learns that a modal question is open. Alerts probably reach the host the same way. Any key equivalent the host delivers while the question is open can therefore trigger menu actions that belong to the windows behind it.

I want the application itself to own the act of opening a question. I'll add `Application::runModal(request)`. It raises a depth counter, forwards to the host, and lowers the counter through a scope guard, so the count stays right if the host throws. Modal questions nested inside one another also keep it right. `isRunningModal()` reports a depth above zero, and `performKeyEquivalent` refuses while that holds. I could have had each host track modality itself, but then every host would need the same logic. Keeping it in the application means hosts stay unaware of it. The catch is that every caller has to route through the application. `SavePanel` changes to do so, and `Alert` probably needs the same change, which I still have to check. Other direct `host().runModal` calls need a look too.

The test installs a probe host whose `runModal` tries Command-Q while the alert is open. It checks that the call returned false and that nothing reached the log. After the host is restored, the same key must perform Quit, which shows the depth unwinds correctly.